The test suite fails outright in environments that are merely limited rather than broken. Examples are a container or chroot with no pseudo-terminals, a TMPDIR that points at a missing or read-only folder, or a machine without GNU time. In these places tests report hard failures or throw, even though the converter is fine. Those tests should skip with a clear reason naming what is missing. Under CI, where GNU time is installed on purpose, its absence should still count as a failure. The aim is that a red result means a real fault in the tool.

In this file the memory test calls MakeScratchDir itself. It writes both bitmaps, runs the tool twice under PeakMemoryKib, reads the large output, removes the tree, and only then checks whether either measurement came back negative before skipping. So without GNU time it still does all the work, including writing a 24 MB input, and the skip stays silent even under CI. The pseudo-terminal test asserts that posix_openpt and opening the slave succeed. In a container with no ptys that is a failure, though it says nothing about the converter.

The scratch-directory helper elsewhere now returns an empty string instead of throwing. It tries the system temp path and then, outside Windows, /tmp. ScratchDirTest::SetUp skips on an empty result, and derived SetUps are expected to return early when IsSkipped(). StalledPipeTest builds on ScratchDirTest and goes on to make a large bitmap and a pipe. It has to gain that early return, or after a skip in the base it would write into an empty-prefixed path and assert on MakePipe. I also turn MemoryTest into a fixture alias of ScratchDirTest<> so it gets the same skip and cleanup for free. It then uses Path() and dir_ instead of managing its own directory. TearDown also removes the tree when an assertion fails partway, which the old manual RemoveTree did not do.

In the memory test I run the small measurement first and decide right after it. If small is negative, GNU time is missing. Under CI (the CI variable set) that is a FAIL, because the CI setup installs it. Elsewhere it is a skip that names the package. Only after this do I write the large bitmap and measure it, so a machine without time never builds 24 MB for nothing. The check on the output size and on the growth below 4096 KiB stays as it is. I could instead keep the combined check at the end, but then CI would still pass silently and the large run would be wasted. I rely on a negative return meaning "time absent" and nothing else. That seems to be how PeakMemoryKib is used here already, though its other failure modes still need a look.

For the terminal test, a failed posix_openpt becomes a skip that quotes strerror(errno), which needs cstring. If the slave cannot be opened, I save errno first, close the master so the descriptor does not leak into later tests (some count open files), and then skip with the pts path and the reason. grantpt and unlockpt stay as assertions. Once a master exists those failing would be odd enough to report.

The other changes, StartTool throwing on an empty scratch dir and the fuzz harness exiting 77, handle the same missing-folder case outside gtest fixtures. This file only needs to respect the fixture's skip.

To verify, I would run with TMPDIR pointing at a nonexistent folder and /tmp writable. The tests should pass through the fallback. With no writable location at all, fixture tests should report a skip naming the temporary folder rather than fail. The memory test with time absent should skip locally and fail with CI set. The pty test under a container without /dev/pts should skip, not fail.